The automatic scoring run still raises message boxes from inside the routine, namely for a failed final write of the score file and for a page load refused for lack of memory. It runs on a worker thread and is meant to show none. Those boxes should instead reach the window, in order, for it to show after the run.

The header comment for auto scoring already says the run shows no boxes. Its only outputs are the progress line and the notes on channels that cannot take part, both sent through MessageSink::Status. Two cases still need a user-visible box, though: the last write of the score file can fail, and loading the page can be refused for memory. Elsewhere the project is moving these messages into returned values. The key outcomes carry Notices, LoadPages returns a plan with Notices, and the form calls ShowNotices. So TAutoScoreState should do the same, with a TNotices member filled in order: the first failed write, then the refused load. I am choosing this over muting the sink around the calls, the pattern StoreScoresQuietly used before, because muting would drop the failure instead of telling the user.

The respiration result, which probably runs auto scoring first, gets a TNotices too, so it can pass these notices along. Whoever reads the state after the run still needs checking so that it shows the notices. A test should pin down that the sink shows no boxes during the run, that only the first failed write is recorded, and that the write notice comes before the page-load notice.